Decoding a device description allocates a separate heap string for each of the thousands of identifiers that elements use to refer to each other, such as TextId on assigns and data items. Most are too long for a string's own room. These identifiers should live in the document's own memory with no heap allocation each, and they should stay valid exactly as long as the document.

Today TByteBlocks hands out aligned raw pieces from a few large blocks, and a decoded document uses it for display texts and list items. Identifiers like TextId are still std::string members, and the attribute table converts each one into its own heap buffer. With thousands per description, that is most of the allocation the blocks were meant to save. I want the block owner to hold a copy of the text and give back a string_view into it. That copy is an Allocate of the text's size with char alignment plus a memcpy. An empty text returns an empty view and takes no piece. Views into the XML buffer are not an option, because the document has to outlive its source.

The attribute table's member variant needs a string_view alternative, and the visitor has to route that type to Kept_Text. Kept_Text reaches the blocks through the element's failure sink and throws a logic_error if it is called outside a decode. Then TAssign, TBitDataItem and TDataItem switch their TextId to string_view. Any code that assumed these were owned strings probably still needs a look. A test should check four things: a kept text survives changes to its source, a 100 KiB text that forces a new block comes back intact, a small copy made after it is still correct, and keeping an empty text gives an empty view.